Applying or cancelling cached updates on a dataset currently fetches and walks every row it holds. A register can hold around 100 000 rows, so saving or discarding a few edits becomes needlessly slow. These operations should touch only the rows changed since the last commit, while CancelUpdates still restores exactly what was read.

Today ApplyUpdates calls FetchAll and then loops over the whole m_store, skipping rows that are usUnmodified or already applied. commitCache resets status on every row in the store, and CancelUpdates scans the store backwards, erasing usInserted rows and putting old back into usModified rows. The cost grows with the size of the dataset, not with the number of edits. I want the dataset to keep a list of the store rows changed in the cache: Post records a row, while Delete and an insert undone by Cancel drop it. Then apply, commit and cancel walk only that list, and Open, Close and reread clear it together with m_deleted. Deleted rows already live separately in m_deleted, so they are not in the list.

The risk is that the list holds raw pointers into the store. Any path that erases a row must forget it first, or a dangling pointer ends up in it. CancelUpdates now has to remove inserted rows by pointer rather than by index, and it probably still has to restore the rows in m_deleted, which needs a careful look. A test should edit one row, delete another and append a third, then call CancelUpdates. It should check that UpdatesPending is false, that the names read back as the two originals in order, and that a later ApplyUpdates leaves the database row unchanged.